Typing a text longer than its field into a field editor silently cuts it. The line edit stops at the field's size, so the user never learns that part of a freight bill number was lost. The same happens when a longer value is put through the view: it is truncated without complaint. A too-long text should instead be refused with a message, and the field should keep its old value. Trailing blanks are padding and should not count toward the length.

Today rebuildEditor gives a text field's QLineEdit a setMaxLength of the field's size, so extra keys simply vanish. Lower down, putField copies at most e.size bytes of a KV_TYPE_CHAR value into the work buffer and drops the rest. encodeField does check the length and produces "The text is longer than the %1 characters the field holds." It never sees an overlong text, though, because the editor has already cut it. It also counts trailing blanks, so a padded value that fits would be refused.

I'm dropping the editor's limit entirely instead of raising it, so the text reaches the field's checks and the user gets a reason. In encodeField I'll chop trailing spaces only while the text is still over meta.size, then compare. In putField, when the copied part fills the field exactly, I'll scan the remaining input up to a NUL for any non-blank byte and record it as longerThanField. For a masked field that flag marks the value mask-invalid, the same as a failed maskApply, so the existing refusal path and its message apply. A field without a mask still takes what fits, as before. That behaviour probably deserves a later look, but it stays out of scope here.

The tests should pin down four things. 25 X's are refused with one message containing "longer than the 24 characters the field holds". Both the stored value and the editor text stay "FB7". 24 X's plus two blanks are accepted and stored without the blanks. At the view level, 25 and 30 characters are refused with the mask's message, trailing blanks pass, and a short value is still stored.